The menu can export sessions as CSV, but it cannot report time totals. Users want to ask how long they spent per project, per day or per week over ranges like This Week, Last Month or All Time. A session that crosses a boundary should count only its part inside that bucket, and the running session should count too and be marked as running.

Right now the Store header offers totals(from, to, now). It gives seconds per project for the sessions that start in a range, and the open session counts up to now. That fits a single range, but it can't split a session across day or week buckets, so a session that runs past midnight would land in the wrong bucket. I'll declare periodTotals, which takes a list of spans and an optional list of project ids. For each span and project it returns the seconds spent inside that span, clipped at both edges and summed in SQL, with the open session added separately up to now and flagged as running. Sending every span in one query avoids one round trip per bucket.

All Time has no lower bound, so I also need firstStart to anchor the first bucket. The result type comes from store/PeriodTotal.hpp. The menu handler needs a "report" action. Tests should pin down a day with 25 hours when daylight saving ends, a session crossing midnight, the running session's flag, an archived project, and the project filter.